Header names follow no consistent pattern. The Qt text helper is named with its Qt tag first, while other Qt-bound headers end in a suffix. Widget-building headers carry no marker, and image and backup helpers sit outside their own namespaces. Names should say what each header depends on, so layering is clear at a glance.

In the main window, the includes still pull in base/qt_text.h, app/editor_factory.h, channels/channel_windows.h and settings/settings_windows.h. compareWithRadio passes m_radio->readForComparison a lambda that takes an unqualified RadioImage. The rest of the tree is being brought to one convention. Qt-dependent headers end in _qt, as ini_settings_qt.h and window_placement_qt.h already do. Headers that build widgets end in _ui. Image code lives under image:: and backup helpers under link::. DesktopRadio::readForComparison now takes std::function<void(const image::RadioImage&)>, so my lambda's parameter type has to match.

I'm choosing renames over compatibility forwarding headers. Forwarders would leave two names for one header, which is the inconsistency I'm removing. Every includer of the old names must move at the same time: the CLI commands, the settings and channel windows, and the tests. A leftover include of qt_text.h or settings_windows.h will fail to compile, so a full build of the app, CLI and test targets is the real check here. Behaviour should not change. The existing comparison and file-name round-trip tests should pass with at most their includes renamed.